Checking a backup, whether by the integrity check or by the check that runs before a backup is trusted, should read the file exactly as it stands. It should take no locks and leave no journal or log files beside it, and it should work even when the backup sits in a folder the program cannot write to. Today these checks open the backup like an ordinary read-only database.

Today `Open::ReadOnly` only swaps `SQLITE_OPEN_READWRITE` for `SQLITE_OPEN_READONLY` and then goes through the normal open. Because of that, a check on a backup still behaves like a normal client. SQLite can take its usual locks and may want to create side files next to the backup. The `?immutable=1` URI is reached only through the catch path: `SQLITE_CANTOPEN`, not `Open::Create`, the file exists, and its folder is not writable. The callers that use `ReadOnly`, `integrityProblems(path, kind)` and the backup `problemOf`, always open a file that no program writes. So I want a mode that says exactly that, and I am renaming it to `Open::Copy`. `Copy` opens straight through the immutable URI and returns early. The remaining modes always ask for read-write, and `Create` still adds the create flag.

I am moving the URI building into one helper that both the `Copy` branch and the existing fallback use. It also resolves the path to an absolute one first, so a relative backup path still yields a proper file URL. Because `Copy` returns before the try block, I still need to check that whatever the normal path sets up after `open` is not needed for a one-off read. One edge case: immutable mode ignores any WAL beside the file, so a backup must be complete in the main file. That probably holds, but it is worth confirming. A test should check a backup in a read-only folder, and one opened by a relative path. It should also show that no `-wal`, `-shm` or `-journal` files appear after `integrityProblems` runs.